In the query window's field list you can't get from the filter box to My Table without the mouse. After typing in the filter to narrow the list, neither Down nor Return moves into the list. Once the list has focus, Return or keypad Enter does not copy the selected fields to My Table the way the menu command does.

Keyboard users should be able to type a filter, go into the list at the first field it shows, select fields, and press Enter to copy them all to My Table in the list's order.

Today the `FieldList` event filter watches only the filter line edit, and it handles one case. Escape on a non-empty filter clears it. Down and Return in the filter go on to the line edit, which does nothing useful with them. The list view has no filter installed, so Return there gets only the tree view's default handling. Copying to My Table stays a menu action. I want the filter also installed on the view, and Return, Enter and Down handled on the filter side.

Down and Return in the filter should move focus into the list. The current item may be absent, or hidden by the filter, so it has to become the first field the filter still shows, taken from `itemsInOrder()`; otherwise the keys act on something the user can't see. If a visible item is already current, I leave it alone. Enter in the list should copy the whole selection, not just the current item. That is why I'm handling the key press rather than relying on the view's activation, which probably concerns one item only. The copy should reuse whatever the menu command does, so order and duplicate rules stay the same.

Keypad Enter arrives as Key_Enter with KeypadModifier, and I treat it the same as Return. The test should use data rows for Down then Return and for Return then keypad Enter. For each row it types "city", presses the key, and checks that the list has focus with T001-ORT01 current. It then selects that field with Space, presses the copy key, and expects exactly one My Table entry with that key. Finally it clears the filter with Escape, selects T001-MANDT and T001-BUKRS, and presses Return. My Table should then hold ORT01, MANDT and BUKRS in that order.